When a user stops a long-running colour correction on a large picture, the work keeps going. Packing the pixels, running the chosen correction and blending each channel back all run to the end before the operation notices anything. The colour correction should stop promptly once the work is cancelled, like the other effects that now respect cancellation, and it should leave no half-finished result behind.

Today MiscColCor::FillBuf packs the source planes into interleaved pixels with Pack, a loop over every pixel, and then runs the correction picked by par_->w[kCCKind]. After that it blends either a single result or three per-channel results through vmkrec::BlendEffect. None of these stages checks plat::Cancelled(), so a cancel request waits for the whole image. I'll check in Pack only once every 0x100000 pixels, using i & 0xFFFFF. A per-pixel check would cost too much in that tight loop, while a check this sparse still reacts quickly. I'll do the same in the three-channel blend loop, testing before each channel.

Pack returns void, so FillBuf must check Cancelled right after the call and return before it runs the correction on a half-filled buffer. The comment should say that FillBuf drops the partial data. Since FillBuf returns 0 on early exits like a failed allocation, I'll return 0 here as well. Whether the callers treat that as "nothing written" probably still needs a look. Cancelling between channels leaves some planes blended and others not. A test should cancel partway and confirm that FillBuf returns without blending the remaining channels.